When the instrument link cannot be made or started, for example because the link library throws while creating the communications object or while starting it (say, a device-notification failure), the console tool does not handle it cleanly. A thrown error escapes the run. A link that simply is not made leads to a wait for a connection and then a second attempt. The tool should stop at once with exit code -1, log why the link failed, and print the reason to the error stream so that it is seen even when logging goes nowhere.

Today `bindLink` asks the maker to `create` a link for the firmware path. If a link comes back, it attaches the connection listener, calls `start`, and returns the pointer, which may be null. Nothing catches an exception from `create` or `start`, so a library failure propagates straight out of `runLinked`. A null link is not checked either. `runLinked` goes on to `waitForInit`, which cannot succeed. It then resets and calls `bindLink` again, so the maker is asked a second time and the run spends two init waits before giving up on what was a fatal problem from the start.

I want `bindLink` itself to turn every failure into a null result with a reason. A thrown `std::exception` gives its `what()` text. Any other throw gives "unknown error". A null from `create` gives "no communications object was made". Each case logs "TOVREK7_TEST: Failed to start the instrument link: " plus the reason on the error log and also writes a line to `std::cerr`. Handling it in `bindLink` keeps both call sites simple, and `bindLink` now needs the log passed in. Each call site in `runLinked` then checks for null and returns -1 straight away, including the retry after a failed init. I prefer this to wrapping `runLinked` in a try block, because that would not catch the null-link case and would blur which step failed.

One edge case is `start` throwing after `addConnectionListener`. The local shared pointer goes out of scope during unwinding, so the half-made link should be released. The test checks this through `CScriptedLink::sLeases` being 0.

The data-driven test covers the three failures: create throws, start throws, nothing made. For each it checks exit code -1, the logged reason, exactly one entry in the maker's `firmwarePaths` (so no second attempt), no "Timed out waiting for usb init" message, and no leased links. Separately, I want to pin down that a request failing because the device is disconnected ends a `--repeat 100000` run after one call, with one "Executing repeat" line, exit code -1, and the link still leased. I still need to look at whether `runPasses` already does this.